The per-thread cache for medium blocks (12 to 200 bytes) in serialised pools keeps only a small, fixed number of blocks per size. A thread that frees thousands of short strings, such as during the disposal of a deep copy, gets almost none of them cached. It then takes the pool lock again for nearly every block when it builds the copy once more. The cache should hold a large, bounded amount of medium block memory in total, whatever mix of sizes is freed. When it is full it should give memory back in chunks. Every cached block must still be handed out exactly once.

Today each thread record keeps, for each of the 48 medium bins, a fixed array of kMedCacheCap (16) block pointers. Fills and empties move kMedBatch (8) blocks. CachePut refuses a block once its bin holds 16. So a thread that frees ten thousand blocks of one size keeps 16 of them, and the rest go back to the pages under the lock. HoldsBlocks walks every bin count. EmptyBlockPart gives blocks back by indexing those arrays. The limit is per bin and per count. What really matters is the memory a thread pins, not the number of blocks in one bin.

I plan to bound the medium bins by total block bytes (kMedCacheBytes, one megabyte) rather than by count. Growing the arrays would make every thread record huge. So each bin instead becomes a singly linked list through the first word of each free block. A medBytes total also lets HoldsBlocks become a single test. Fills start at kMedBatchFirst blocks and double up to kMedBatchMax, so a busy size takes the lock seldom while a rare one stays small. When a free finds the bound reached, it gives an eighth of the bound back to the pages, starting with its own bin. The cache then does not flap at the limit. Under the sanitizer the link word must be unpoisoned only while it is read or written. EmptyBlockPart must unlink to uncache. When it discards, it must not follow the links, because those pages are going away. In both cases it resets the heads and medBytes.

The test uses block sizes for 20, 60 and 190 bytes. It frees more than twice the bound on a parked thread and checks that the cached bytes stay at or below kMedCacheBytes and at least seven eighths of it less one block. Reallocating checks that no address comes out twice and that the contents survive, so the links stay whole. It also checks that the pool holds no blocks while the thread is parked and that the cache is empty after the thread finishes.